Several test files put a gtest expectation directly under an unbraced `if`, and compilers flag this with an ambiguous-else warning. That clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `CoreDispatch::call`, the check that a quick command was answered on the calling thread is written as `if (quick) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE probably expands to its own if/else construct so that the streamed message can attach to it. Placing it under a bare `if` leaves an `else` that readers and the compiler could pair with either `if`. GCC and Clang warn about this kind of dangling else, and with -Werror the build fails. The same pattern appears in the settings patch-table test and the planted-files test.

The smallest fix that keeps the meaning is to put braces around each guarded expectation. The streamed message stays attached to the expectation, and the condition stays the same. I could turn the warning off, but that would hide real cases elsewhere. Other tests probably use this pattern too, so I should search for unbraced `if` before an EXPECT or ASSERT macro. No new test is needed. Success means the suite builds warning-free and every check passes or fails exactly as it did before.